When a channel is paused while the disk is already at the low-space mark, the timeshift store quietly shrinks to its memory part and drops the pause with no word to the subscriber. Instead it should behave as it does for a folder that cannot be written: keep the whole store in memory, leave the disk untouched, and say so once.

In spill(), when the next run would grow the file past fileSize_ and roomToGrow refuses, the store assumes it is only near the mark. It fixes ringBytes_ at the current fileSize_ and lets the ring turn, so the newest units replace the oldest. When fileSize_ is still zero, though, that ring has no room at all. The store ends up holding only its memory part and raises no fallback notice, so a long pause is lost silently. I will handle the fileSize_ == 0 case first. There I call dropFile with a reason saying the disk is at the low-space mark, then return false. This reuses the memory-only fallback that unwritable folders already take, along with its one-time notice. I prefer that to a special-cased empty ring.

The test fills about 3.1 MiB, far beyond the memory part, into a SmallDisk store. It checks that memoryOnly() is true and that takeFallbackNotice() returns true once and then false. It also checks that first() stays at 0, so nothing is dropped, that the free bytes are unchanged, and that the directory is still empty.